Message texts in the trace file commands (the file filter and the messages told to the user) come from a per-call language code that the caller has to pass down. They should come from the interface language's installed catalogue instead, the same way the window captions already do. That keeps every text in one language from one source.

Today TraceFileCommands::fileFilter and tell call messageText with context_.LangCode, using the MessageTexts header from core/text. The language code is threaded through each call, but that code is really one program-wide choice. The other texts (captions, the about box) follow the installed ProgramCatalogue. The same pattern runs through PrintCommands, with askPdfFileName(owner, langCode) and langCode_, and through PrinterChoice::shownName(langCode). So I am moving messageText to a platform/MessageTexts header that reads the installed catalogue and takes only the Message. In this file that means switching the include and dropping the context_.LangCode argument at both call sites. A file header with the GPL-3.0-or-later SPDX line goes in as well.

The callers of PrinterChoice::shownName and the printer test have to drop their langCode arguments too. Anything else that still uses context_.LangCode needs a look before I decide whether it can go. A test should install each catalogue in turn and check that messages come out in that language. One case is a "%2" inside a file name staying literal. Another is a load problem's text sitting inside its message. The test should also check the file filter's German text.